When an in-place cell editor loses focus, gets it back, and loses it again before its window has closed, it sends the grid more than one end-of-edit record for the same cell. The grid then stores and ends that edit twice. Each editor should report the end of its edit exactly once, whatever order the focus changes arrive in. This applies to both the text editor and the numeric editor. The grid should also ignore end-of-edit records that name a row or column that isn't one of its cells.

Right now EndEdit on CQInPlaceEdit and CQInPlaceNumEdit always goes ahead. It picks the text (m_sInitText if m_nLastChar is VK_ESCAPE, otherwise the edit contents), sends the record, and closes the window. Nothing stops a second call. Focus loss is one path into EndEdit. If the user clicks back into the editor and away again before the close message is processed, the editor is still alive and EndEdit runs again. The grid then logs a second record, store and end for the cell.

The fix I want is a per-editor latch. I'll add an m_bEnded member, set it to FALSE in both constructors, and check and set it at the top of EndEdit so later calls return at once. I could instead try to suppress the second focus-loss notification, or have the grid drop a record for a cell it has already ended. But that means guessing every path that might lead into EndEdit. A flag owned by the editor covers all of them. The header comment on EndEdit should say it sends the record once.

As a separate guard, OnEndInPlaceEdit in the grid should return early when IsValid(nRow, nCol) fails, so a bad record can't touch cell text or the modified state. For tests, one should focus the grid, refocus the editor, focus the grid again, pump messages, and then expect exactly one begin/record/store/end sequence. Another should send records with out-of-range rows and columns and check that the cell text and GetModified stay unchanged.